The painter's state struct has grown into one flat bag of fields. It mixes the picture buffers and placed pictures with level bookkeeping, the tinctures read from the blazon, and the arguments that the shape routines read. Nothing in the type says which fields belong together, so it is hard to see what a routine depends on or what has to be reset together. I want these concerns grouped into named parts, each with a short comment on its role. Every existing use of the fields and level helpers must keep compiling and behaving exactly as today.

PaintState now keeps everything in one struct. It holds the message channel, the picture and crossing buffers, and the visited bits. Mixed in with those are the level tincture stack, the current level and the level records, plus the field tinctures, named tinctures and partition and shape codes. It also holds the line and its repeats, the ordinary and cross treatments, the cotise fields and linePieces, fillToLeft and drawMode. crusillyFitchy sits down among the placed-picture fields, away from the other drawing arguments. The level helpers CurrentLevel, ClampedLevel and CurrentTincture come at the end, far from the data they read.

These fields fall into three groups that are used differently. The first is what a level keeps: levelTincture, level and levels, with the helpers that index them. The second is what reading has gathered about tinctures: the field colours and pieces, namedTinctures with its count, partitionCode and lastShapeCode. The third is the argument set for the shape currently being drawn: shapeCode, lineCode, lineRepeats, the treatments, the cotise fields, fillToLeft, drawMode and crusillyFitchy. I will split these into LevelState, TincturesRead and ShapeRequest, and PaintState will inherit from all three. DrawingState is being split the same way, into words-read and level-reading parts, so both structs will follow one pattern.

Why base classes and not member sub-objects? Members would force every access such as state.level or state.shapeCode to be rewritten as state.levels_.level or something similar, across the whole project. Inheritance leaves every name reachable through PaintState unchanged, so callers need no edits. The aggregates also give a place to document each group and make it possible to hand a routine only the part it needs. The original shapeCode and lastShapeCode were declared together, but they end up in different groups. lastShapeCode describes what was last drawn, so it goes with the tinctures read. shapeCode is the argument of the current draw, so it goes with the request.

I have to check for name clashes. Once the fields move into the bases, PaintState and the other bases must not declare the same names, and neither may DrawingState, which derives from PaintState. A duplicate would shadow the base field or make a lookup ambiguous. Default member initializers move along with their fields: -1 for the codes and cotise tincture and line, 8 for fieldPieces, 0 and false for the rest. So a freshly built PaintState starts out the same. PaintState's explicit constructor takes a MessageSink, and the new bases are default-constructible, so the constructor's initializer list needs nothing new.

Member layout and initialization order do change, because bases are constructed before members. That matters only if some PaintState member initializer reads a base field, or if anything memcpys, serializes or compares the struct byte by byte. I still need to check both cases. Code that resets the whole struct, or resets groups of fields one by one, should keep working. Later it could reset a group by assigning the base a default-constructed value, but that is not part of this change.

Testing should pin down that behaviour is unchanged. A newly constructed PaintState should show the same defaults for every moved field, and ClampedLevel should still clamp negative levels and levels of kMaxLevels or more. The best check is a set of existing blazons drawn before and after the change, which should produce identical pictures. Building DrawingState also confirms there is no ambiguity with its own fields.